Loading the area tables at startup grows each result list one row at a time. The line-split result is already in hand and the row counts are known before filling starts, so every append that forces a reallocation is wasted work. The lists should be sized up front so that loading costs less. What gets loaded, the log on error and the keep-partial-rows behaviour must stay the same.

TableFields calls TextLines(text) directly in the range-for, so the line count is never kept, and rows grows by repeated append. In the TAreaCode constructor the same happens one level up. Each call to TableFields returns a finished QList, but it is iterated as a temporary, so FCityList and FFormList cannot know its size before appending. The fix is to keep the split lines and the returned tables in named locals and reserve on them. The line count is an upper bound for rows, because blank lines are skipped, so reserving lines.size() may over-allocate a little. That is acceptable. I leave the code-list loop as it is. The same treatment would fit there, but I am limiting it to the city and form tables.

Keeping cities and forms as locals is safe. The structured bindings still move out of elements the locals own, and those elements stay alive for the whole loop. A throw from TableFields still leaves earlier lists filled and is logged by the catch as before. A test should load the three resources and check that the contents and counts of the city, code and form lists are unchanged. It should include blank lines, so that reserving more than the final count is covered.